When the FictionBook inline code looks up an attribute on an element, such as a link's href, it turns the whole raw attribute text of the tag into attribute child items. That lookup runs on a paragraph's links, so simply reading an inline element's attribute changes the tree. Links end up carrying attribute items they did not have before, and a read behaves like a write. Reading an attribute value should leave the node untouched. It should still give the same value as before: the namespace prefix ignored, quotes removed, entities decoded.

Today FictionBookInlines::AttributeValue calls item.ParseAttributes() and then scans item.Items for an Attribute whose name, after the last colon, equals the wanted name. ParseAttributes moves AttributeText out, clears it, and adds one attribute item per name/value pair. Each value goes through FEngine->ConvertText, or AnsiToWide with code page 1252 when there is no engine. So every lookup has the side effect of splitting the tag's attributes into items. The comment I mean to leave there states the constraint: a paragraph's links must make no items.

My fix is to split the tokenizer out of ParseAttributes into a file-local template, SplitAttributeText, which calls a visitor for each pair that has both a name and a value. ParseAttributes keeps its behaviour by building items in its visitor. A new const XmlNode::AttributeValue(localName) checks existing Attribute items first, since the node may already have been parsed. If none match, it runs the same splitter over AttributeText and keeps the first match. I considered copying the node and parsing the copy, but that is heavier and duplicates children. A second hand-written scanner could drift from ParseAttributes, so sharing one splitter keeps both paths tokenizing identically.

The value handed to the visitor still has its quotes on. To get exactly what an item would return, I build a scratch XmlNode with the same FEngine and SetValue the converted text, then take GetValue. That way quote stripping and entity decoding stay in one place. Edge cases: prefixed names like xlink:href match on the part after the last colon, a missing attribute yields std::nullopt (the caller maps it to an empty string), and the first match wins in both paths. Since the header now uses std::optional, it probably needs <optional> included; that still needs a check.

Tests should pin down four things. Looking up href on an unparsed link returns the decoded, unquoted value. AttributeText stays intact and Items.Count() is unchanged afterwards. A node that was already parsed returns the same value from its items. A missing name gives nothing.